Appending a record builds it in the shared work record, so appends that are held and written out while another routine (such as a reader in record order) is using that buffer can probably overwrite its contents. Append should not touch shared state.

Today append checks that record_size lies between 1 and kWorkRecordSize. It then puts kLiveMark into work_record[0], copies the data bytes after it, and hands work_record to write_record_bytes. work_record is a buffer other code also uses. When a bulk run holds appends and a reader such as DBS_Xread or OSP_btm causes the run to be written first, the reader probably has its own bytes in work_record, and they get clobbered. I want append to build the mark and data in a stack array of its own. That array needs a fixed size, so I name a public limit, kLargestAppendedRecord (608), in the header. I check against it instead of kWorkRecordSize and update the doc comment on status 2. After that this file no longer needs the work_record.h include.

Nothing else in append changes. The count is still raised before the write and restored on failure, and an over-large size still writes nothing. A test should hold three appends in a bulk run and fail the first write with a short write. It should then check that DBS_Xread returns 10 and that OSP_btm in record order returns 0, never a read error for the records taken back. It should also check that record_count ends at 2, that only one failure box appears, and that OSP_bulk_end reports OSP_DATA_WRITE_ERROR.